An update is installed by a small shell script that moves the running app aside and moves the new one into its place. If that script is killed part way through, whether by a crash, a force quit or a logout, the next launch can find no app at the usual place, or leftover copies lying beside it. Whatever point the swap reaches when it is stopped, a later launch should start a complete program, either the old version or the new one, and clean up what was left behind. A logout's signal should not stop the swap half way.

The swap script tests run the real script under /bin/sh against bundles built in a temporary folder. They cover the normal path, such as waiting for the application to end and then starting the new version. Nothing covers the script dying between its two moves: the old bundle going aside to a `.old-` name, and the fresh bundle going to the target. A kill there leaves no program at the target. A kill after both moves leaves the old copy lying around. A kill before them leaves an unpacked update folder that nothing will use.

The fix has two parts that live elsewhere. The first is a launch-time recovery step, `recoverSwapAtLaunch` in the app bundle code. It takes the program path, works out the bundle and calls into the swap recovery logic. That logic puts the old app back, removes a leftover old copy, or removes an unfinished update folder, and logs a line for each. The second is that the installer unpacks into a folder beside the target, named with `kUpdateFolderPrefix`, instead of in a temp folder. The updater tests move their update-folder checks into the apps folder for that reason. With both bundles on one file system, each move is a rename. A cross-device mv copies and then deletes, so a kill could land in the middle of one move, and no recovery could sort that out cleanly. The script should probably also ignore TERM and HUP, so that a logout lets it finish. I need to check how the script handles those signals.

In this file I want one parameterised test that kills the script at exact points. Sleeps and timing would make the test flaky. Instead I put a wrapper `mv` first on PATH. It counts its calls in a file, and on a chosen call it sends a chosen signal to `$PPID`, the script, either before or after running the real `/bin/mv`. For KILL before the move, the wrapper exits 1 without moving, so the half-done state matches what a real kill would leave. Each case then calls `recoverSwapAtLaunch` on the target executable and runs it directly. The marker must show the expected version: 1.0.0 when killed before or between the moves, 1.1.0 when killed after them or when only TERM or HUP was sent. The test also checks the exit status: a crash exit exactly when the signal was KILL, and no program started in that case. When the script was not killed, it waits for the script's own start of the new version before relaunching.

The test moves the fresh bundle into an update folder under apps, as the installer now does. Before recovery it sets that folder's modification time back an hour. The recovery probably only removes update folders old enough that no install can still be writing them.

The log is checked by prefix only, because the `.old-` names carry a suffix I don't want to pin. A `@` in a case's expected line stands for the target path. Every KILL case expects the line about removing the unfinished update first. That holds even for a kill before the first move, because the fresh bundle is still sitting in the update folder then.

Finally, only the target bundle may remain in the apps folder, so no `.old-` copies may be left behind. An update-prefixed folder is tolerated only in the cases where the signal came before the first move.